ProgramFlash sends every full 16-word line as its own command transfer, taking and releasing the bus each time, even when each line finishes at once. It should send a run of consecutive full lines in one held-bus step, stopping at the first line that does not finish cleanly, so large programs cost fewer round trips. Because that step goes through the device model's shortcuts, the flash device tests must show that it gives exactly what the full state machines give: the same lines passed, the same last status and the same answer on whether the stopping line's transfer ran.

The device test already compares the command shortcuts with the full state machines. It runs each scenario with flash::g_commandFastPath on and then off, and compares what lands in g_transferReads. ProgramLineCommand32 covers a single full line through BusCommandTransfer32. A run of lines is new behaviour, so it needs its own helper that records the same three things either way: how many lines passed, the last status and whether the last line tried ran.

With the fast path on, the helper calls BusBufferLines32 with 16 words a line, the write-to-buffer command, a count of Both(15), the confirm command, a ready mask and value of 0x00800080 and a done mask of 0x00B200B2 with done value 0x00800080. With it off, I write out the reference loop by hand. Line i sits at phys + i*0x40. It gets a BusCommandTransfer32 with three runs: the count at the line's first word, its 16 data words from data + i*16, and the confirm at at+0x3C, with the status read there. The loop stops when the transfer did not run, or when the status masked with the done bits is not just "ready". That means the run ends on any device still busy or showing an erase, program or lock error bit. If a line would reach past kFlashSize, the loop records a status of all ones and a ran of false and stops, because the run's contract says nothing happens past the flash. The loop does this before it makes any call, so the reference does not depend on how a single transfer treats an out-of-range address.

I do not put the fast run through ProgramFlash itself, because that would mix in its policy. The board-level call is the unit here, and a separate access test checks that a failed line ends ProgramFlash there.

The scenarios have to reach every way a run can stop. There is a clean run of four lines that crosses a block end, and a program fault in device 1 of block 2 that fails the third line. Then a run starts while those error bits are still set, so the first status read already fails and no buffer is taken. A locked block 3 comes next, then a run at kFlashSize-0x80 that passes two lines and stops at the flash's end, and a busy fault that never lets the first line finish. Under datasheet timing, a three-line run stops at the first busy status. A run straight after it finds no free buffer, and the same run after OsVirtualClockAdvance(1000) gets through. These scenarios use two independent devices because the bus words hold both halves, so a fault in one device must show up in the combined status exactly as the slow path reports it.

Other code has to change for the fast path to match. CommandTransfer takes the guard per call, so I split out a locked variant that the line loop can call while it keeps one guard for the whole run. FullBufferCommand probably also needs to record the line being programmed in pendingWord, as the full machine does. Otherwise a later status read or busy completion could differ, and the comparison is there to catch that.

The test should pin the per-scenario values and the fact that they match across both modes: the passed count, the last status, including the all-ones value at the flash's end, and the ran flag for the line that stopped the run.